Several parts of the program now keep a folder open and work on names inside it, but removing a whole tree still only works from a full path that is looked up again at every step. I need a way to remove an entry and everything under it by name inside an already open folder. It should behave like the path-based removal: a missing entry counts as success, a link is removed rather than followed, and the first error is reported.

Right now `remove_tree_nofollow` calls `lstat` on the path. If the entry is not a folder, it unlinks it. Otherwise it opens the path with `O_NOFOLLOW`, empties it through `empty_folder`, and then calls `rmdir` on the path again. That is three separate lookups of the same name, and the entry can change between the `lstat` and the `open`. It also cannot be anchored to a descriptor. The code around it is moving to descriptor-relative calls, such as `replace_file_in`, `FolderListing::open_in`, `try_lock_file(dir_fd, name)` and a runtime folder held as a descriptor. Removal needs the same shape so callers don't have to turn the folder back into a path.

I will pull the body into a helper that takes a folder descriptor and a name. It tries a single `openat` with `O_DIRECTORY | O_NOFOLLOW` and lets that outcome decide what happens:
- `ENOENT` counts as success.
- `ENOTDIR` means the entry is not a folder, so I `unlinkat` the name.
- Any other errno is returned.
- If the open succeeds, I empty the folder and `unlinkat` it with `AT_REMOVEDIR`.

Passing `AT_FDCWD` with the whole path keeps the path version as a one-line wrapper. I'm not rewriting `empty_folder`, since it already works on a descriptor. The new public entry point returns `std::expected<void, std::error_code>` to match the other descriptor-based functions. It needs a header declaration, and the callers that own a held folder should probably switch to it.

One thing still needs a look. The comment assumes a link to a folder comes back as `ENOTDIR` from this open. If the platform reports `ELOOP` instead, that case would be returned as an error and the link would not be unlinked.

Tests should pin down the following:
- Removing a nested tree by name inside an open folder works.
- A missing name returns success.
- A plain file is unlinked.
- A link to a folder is unlinked while its target's contents survive.
- The path version still behaves as before.